The weakest-phrases ranking divides each answer's time by the phrase's written characters, so a short kanji word like 机 looks slow per character and tops the list even though its reading つくえ has three kana. Phrases should instead be ranked per kana of the reading the game was given, falling back to the written characters when no reading is known. The miss count shown with a weak phrase should also reflect only the recent answers that were ranked, not the phrase's whole history. Together these make the "苦手な単語" offer and the records view fair across kanji and kana phrases.

Today weakestPhrases takes the phrases' answers and a count. For each phrase it uses codePointCount of the written phrase as the divisor, builds per-character seconds from the last answer times, and stores phrase.misses, which is the phrase's total misses. A kanji compound is short in code points but long to type, so dividing by the written length pushes it to the top unfairly. The fix is to divide by the length of the reading. The records hold no readings, though. They live with whatever the game was given, such as built-in readings or readings a player wrote in phrases.txt.

So I give weakestPhrases a lookup from phrase text to reading, a std::function I'll call ReadingLookup, and leave it to callers how to fill it. A reading counts only if it is non-empty. Otherwise the code falls back to the written code points, so kana-only phrases like テレビ and callers without a lookup behave as before. I keep the old two-argument overload forwarding an empty lookup so existing callers keep compiling. WeakPhrase gets a flag telling whether the kana figure was used, so a display can label the unit correctly. For misses, when per-answer misses (lastAnswerMisses) are present, I sum only the first min(size, considered) entries so they match the answers that were timed. When they are empty I keep the total. answersOf now has to fill that vector from round_phrases.misses, and PhraseAnswers gains the field.

Callers change too. WeakestWordsOffer ranks with the GivenReadings it already reads for the list, and it reads them once. The records window gets a setter for the lookup, refreshed on present and whenever a round is kept once the window has been made. A test should keep earlier rounds with kanji and kana phrases, supply built-in readings, and check that 机 drops below テレビ, 田んぼ, ゲーム and 電車.